Failure reporting is inconsistent across the code. Scheduling results expose a bare `refused` flag plus a message string. Sheet reads and exports expose a plain `error` string. The importer returns an empty-or-not string. Callers cannot tell what kind of failure happened, and each API has its own shape. Failure reporting should be uniform, and callers and tests should be able to ask what kind of failure occurred, such as a file problem, and not only read text.

Today this test reads `outcome.refused` as a data member of `ScheduleOutcome` after `RunScheduling`. It also prints `masterBook.error` and `teacherBook.error` as plain `QString` fields of `SheetReader::Result`. Those members go away once the result types carry a shared status object. On `ScheduleOutcome`, the refusal becomes `refused()`, derived from its `status`, and the text moves to `status.message()`. On `SheetReader::Result` and `TimetableExport::Result`, the string becomes an `error()` accessor next to the existing `ok()`. `AssignmentImport::Import` returns a `Status` that can be queried with `is(Failure::Kind::File)`. I could keep the old fields and fill them alongside the new status. That would leave two sources of truth that can drift apart, so I am replacing them and updating every caller.

In this file the work is mechanical. The checks themselves stay the same: the schedule is not refused, and both workbooks read back fine, with `error()` printed when they don't. The new shape is pinned down better in the other test suites. The importer failure test should assert the failure kind is File and that the message still contains the native file path and the reason. The export and read failure tests should keep checking that `error()` names the file, and the read failure test that it carries no `std::` text. Non-test callers of these members probably need the same update, which I still have to check.